OpenDocument exports can only contain the three XML parts (content, styles, meta). Pictures and other binary files cannot be packaged with them, so documents that need images cannot be produced. The package writer should accept additional files and list each one in the manifest.

Today writeOdfPackage writes a fixed set of entries. It writes an uncompressed mimetype first, then META-INF/manifest.xml, content.xml, styles.xml and meta.xml, and the manifest is one literal that names only those files. An exporter that wants to embed a picture has no way to add it. If it zipped the picture on its own side, the manifest would not list the picture and office suites would reject the package.

I'll keep the existing signature and have it forward to an overload that takes a vector of entries. Each entry carries a path, data, a media type and a compress flag, because already-compressed images gain nothing from deflate. The overload writes one manifest file-entry per extra file after meta.xml. Paths and media types are HTML-escaped before they go into the manifest. The extra files are added to the zip after the XML parts, and the writer stops at the first failure so the zip's error string is what gets reported.

A test should open the result and check that an extra entry exists, that its bytes are unchanged and that the manifest lists it with its media type. It should also check that calling with no extras still produces the same package as before.